In the Qt front end, the status bar always reads "Ready". It says nothing about the menu or toolbar item under the pointer. Users expect a one-line prompt there, as the classic MDI frame gives them, and the pane should go back to "Ready" once the menu closes.

Separately, every new document window opens at the same 600×380 size in the same place, so windows stack exactly on top of each other. In a small frame they can also spill past the MDI area. New windows should cascade so each is visible, and each should fit fully inside the area.

Today `MakeAction` creates a QAction with text, data and the id property, and `BuildToolBar` does much the same. Neither sets a status tip, so Qt has nothing to show when an item is hovered. `BuildStatusBar` calls `showMessage("Ready")` once. That message is a temporary message in QStatusBar terms, so anything that clears it leaves the pane empty, not showing "Ready". In `AddWindow`, the child just gets `resize(600, 380)`. Its position is left to QMdiArea's defaults, and nothing ties its size to the viewport.

For the prompts, I rely on Qt's own mechanism rather than hooking `hovered` signals myself. I give every action a status tip, and QMenu and QToolBar send a status-tip event that the main window's status bar displays. The text comes from a per-command `MenuPrompt(id)` declared alongside `Accelerators()` and `ToolbarButtons()`. Its table is written there, which keeps the wording out of the frame. Menu items and toolbar buttons share the same lookup, so a button and its menu entry say the same thing.

Getting back to "Ready" is the subtle part. When the pointer leaves an item, Qt clears the message, which would leave a blank pane. So I connect `messageChanged` and, whenever the message becomes empty, show "Ready" again. This call re-emits `messageChanged` with a non-empty string, so it doesn't recurse. A closing menu doesn't always clear its last item's tip, so I also connect each top-level menu's and each submenu's `aboutToHide` to `clearMessage`. The handler then turns that into "Ready". Submenus need the hook too, because they close on their own.

For placement I write a `PlaceNewWindow(QMdiSubWindow*)` helper and call it where the resize is now. The size is 600×380, capped at three quarters of the viewport's width and height, so a window always fits. The cascade step is the style's title-bar height plus 4, with a floor of 8 for styles that report little or nothing. The number of positions that fit is one plus the smaller of the horizontal and vertical slack divided by the step. The index comes from the number of sub-windows minus one, since the new child is already in the list, taken modulo that count (guarded with `max(1, …)`). So the cascade starts again at the top left rather than running off the area. I use the viewport size rather than the area's, because scroll bars or frames would otherwise push the last positions out of view. One edge case: if the viewport is tiny, the slack is small and the position count is 1, so every window sits at the origin at the capped size. That is acceptable. I use `std::min` and `std::max`, so `<algorithm>` is included.

The first window now lands at (0,0). The existing call order stays the same, with LoadText before placement and show after. Basing the index on the window count rather than a stored counter means closing windows shifts where the next one goes. That is simple and good enough.

The tests should pin down several things. Three new windows each lie inside the viewport rect, and each one's x and y are strictly greater than the previous window's. The Connection menu gives the expected prompt for each item as it becomes active. The pane shows "Ready" again after the menu closes. Every non-separator, non-submenu action in both menu sets has a non-empty status tip. One Save As test needs adjusting so it types into the dialog's name field. The message pane behaviour itself only depends on QStatusBar and QMenu signals.